The settings profile reader and writer keep private copies of two small text helpers: a case-insensitive name comparison and a space/tab trim. Other console code already has shared versions of the same behaviour, so the rules for matching section and key names, reading "yes"/"no", and trimming INI lines are defined twice and can drift apart. I want profile parsing and writing to use the shared console rules, so names and whitespace are handled the same way everywhere. Existing profiles must parse and be written back exactly as they are today.

Right now the anonymous namespace in this file defines `sameNoCase` and `trimmed`. `sameNoCase` checks that the two sizes are equal and then compares each byte through `std::tolower` on an unsigned char. `trimmed` removes only spaces and tabs from both ends. `findKey` and `knownSection` match profile names with `sameNoCase`, and the `LowPower` case of `checkProfileValue` uses it to accept "yes" and "no" in any case. `readSettingsProfile` calls `trimmed` on each line, on the text inside a section's brackets, and on both sides of the `=`. `profileFromUnit` uses it to decide whether a value has to be written in quotes.

The problem is duplication and nothing else. Other console code needs the same two operations: comparing names without regard to case, and trimming INI-style text. When this file keeps its own copies, a later fix to the shared helpers will not reach the profile code, and the profile format could quietly start treating whitespace or letter case differently from the rest of the console. I plan to delete the local helpers and call the shared ones, `sameName` and `iniTrimmed`. The file will include "console/core/coord_names.h" and "console/core/operator_table.h", which are probably where those two come from. I also need to confirm that neither header pulls in something that clashes with names in this file.

I could go the other way and move this file's helpers into a new common header for everyone else to use. That would add a third place to keep in sync, though, and the shared versions already exist and other code already relies on them. Calling them directly is the smaller change, and it means the profile format follows whatever the console as a whole decides about names and whitespace.

Before I swap anything, I have to check that the shared helpers behave exactly like the local ones. `sameName` has to be a plain ASCII, length-checked, case-insensitive comparison. It must not also ignore surrounding whitespace or accept prefixes. If it did, `findKey` could match the wrong entry in `kProfileKeys`, and `LowPower` could accept input it rejects today. `iniTrimmed` has to remove only spaces and tabs. The quoting rule in `profileFromUnit` depends on this: a value gets quotes when trimming would change it or when it starts with `"`. If the shared trim also removed something like carriage returns or other whitespace, then values that are written unquoted today would start getting quotes, and the written files would change. The reader strips a trailing `\r` on its own before it trims, so a trim that also drops `\r` would not change parsing. It would only change the quoting decision on output. I will read both helpers closely and not take their names as proof of what they do.

Inside this file, I need to make sure no other code in this translation unit still calls `sameNoCase` or `trimmed`. The `<algorithm>` uses such as `std::any_of` remain in the file, so that include has to stay even though `std::equal` is no longer used here.

Tests should fix the current behaviour in place. Section and key names must match regardless of case. "YES", "No", "1" and "0" must normalise for `LowPower`, and anything else must produce the "yes or no" reason. Spaces and tabs around `[ section ]`, around keys, and around values must be stripped, and a line with nothing before the `=` must still be reported as not a setting. A value with leading or trailing spaces, or one that starts with a quote, must be written quoted by `profileFromUnit` and read back unchanged. A plain value must still be written without quotes.